The chart dialog builds its buttons with its own private helper, a small local function that creates a push button, sets its object name and turns off auto-default. Other windows probably need the same kind of named, non-auto-default button, and keeping a private copy in each file means the behaviour can drift. The chart dialog should use the shared button construction from the common window-layout code. Its buttons must keep the same names, captions, mnemonics and non-auto-default behaviour.

Right now the chart dialog has a file-local makeButton that creates a QPushButton with a caption and parent, sets the object name, and calls setAutoDefault(false). Its callers are the measure-switch buttons built in a loop over measureButtons, plus QMGPrint and QMGExit. Nothing about this helper is specific to charts. A shared equivalent belongs in the window-layout header, so I want the dialog to use that and drop its local copy rather than keep two definitions of the same thing.

The plan is to include ui/WindowLayout.h, remove makeButton from the anonymous namespace, and call NamedButton with the same arguments at each site: object name, caption, parent. I still need to confirm that NamedButton in that header returns QPushButton* and takes its arguments in that order. I also need to check that it sets autoDefault to false. If it didn't, pressing Enter in the dialog could fire Print or a measure button, which is a behaviour change I want to avoid. I'm not renaming anything at the call sites, so the caption strings, including the &Print and E&xit mnemonics, stay exactly as they are.

A test should look up the children by object name, QMGPrint, QMGExit and each measure name, and check the captions. It should also check that autoDefault() is false on every one of them. That pins down the only behaviour the helper contributed.